The app has no way to restart itself. A "Quit & Reopen" action is needed, for example after the user grants access in system settings. The new instance must start only after this one has quit, so the two never compete for the bus name.

Today AppModel can post alerts and drive the tour, but nothing in it can bring the program back after quitting. A plain QProcess::startDetached of the executable would not work. The new instance would likely try to claim the bus name while the old one still holds it, and then fail or hand off to the dying instance. So I want a detached /bin/sh that sleeps 0.6 s and then execs the program, which is passed as $0. That keeps quoting out of the script. Then I queue QCoreApplication::quit rather than calling it directly, so the caller returns first.

The app quits even if the shell fails to start. The return value only reports that failure. The header comment should say this. A test should write a small script that touches a marker file and make it executable. After relaunch returns true, the marker must not exist at once, and it must appear within a few seconds.